When the app runs under the C or POSIX locale, including C.UTF-8, embedded pages break. Their scripts read navigator.language, which WebKit then reports as "C", and the chart library's Intl number formatting throws. Such processes should give pages a valid language tag, "en-US", so the pages still render.

InitEngine sets up the default WebKit web context with a cache model, the app scheme and security rules, but it leaves the preferred languages alone. WebKit then derives navigator.language from the process locale. Under C or POSIX that yields "C", which is not a BCP 47 tag, so Intl constructors in the page throw. I'll read g_get_language_names(), take its first entry, and drop any codeset or modifier by cutting at the first "." or "@". That way "C.UTF-8" and "POSIX" reduce to bare names. If the result is C or POSIX, I call webkit_web_context_set_preferred_languages with a static list holding just "en-US".

I considered forcing a language every time or mapping real locales myself, but both would override working setups. I only touch the broken case and otherwise keep WebKit's own behaviour. A null or empty names array is treated as "C". The fallback array need not outlive the call, since WebKit copies the list, though it is static. A test should run under LANG=C, LC_ALL=C.UTF-8 and a real locale such as de_DE.UTF-8, and check the resulting navigator.language.